A damaged or hand-edited window-position setting can make the main window open at an enormous size, or far away from every monitor. The stored values can even sit at the ends of the int range, where building the rectangle overflows. Restoring a saved placement should always produce a window of sensible size that overlaps the desktop, and saving afterwards should store that corrected geometry instead of the damaged value.

Today WindowPlacement::Parse reads ten colon-separated numbers and keeps each one as ToIntField returns it. NormalRect then builds a QRect from left/top and right-1/bottom-1. With values near INT_MIN or INT_MAX, computing width and height overflows. Nothing in CMainFrame::ApplyPlacement limits the size either. Its on-screen check probably only moves a window that misses every screen; it does not shrink one. My first step is to clamp every parsed field to ±(1 << 24), which is far past any real screen, so the rectangle arithmetic stays in range, even for inverted values.

Next I add a static WindowPlacement::WithinDesktop. It clamps width and height to between 1 and twice the desktop's size. It then clamps x so that at least one column overlaps the desktop, and y the same way. ApplyPlacement takes the union of all screen geometries and runs NormalRect through this before the existing primary-screen logic. Tests should cover huge values, the int limits, an upside-down rectangle and a far-off position. For each they should check the window's size and overlap, and that the width saved back afterwards is sane.